When vemo-shot sends a batch to a service, the options --cookies, --deny-private and --allow-host are currently accepted without complaint, even though the service applies its operator's network rules and cannot read the caller's cookie file. The command should refuse up front with a usage error that explains why.

Today main parses the options, prints usage for help, and goes on to the version check and the work. Nothing stops a caller from combining a service target with options that the service will never honour. The cookie file is on the caller's machine, and the network rules are the service operator's. So the batch goes out looking as though those choices were applied when they were not. I want the refusal to come from one place, a sentProblem function next to requestFromFields, which walks options.given. That way the rule sits beside the service's other field rules and is not spread through main.

In main I call it only when options.service is non-empty. It runs after the help check and before the version check. When it reports a problem I print that message to stderr prefixed with "vemo-shot: " and return kExitUsage. Because the check uses given, an option the caller never wrote does not trip it. A test should send a batch with --service plus each of the three options and expect kExitUsage. The same options without --service should still work.